The PNG and JPEG photo encoders each carry their own copy of the code that swaps a photo's GPS block for the one in the metadata. That copy covers opening the bytes with exiv2, skipping the rewrite when the file already holds the same GPS, writing the new block, dropping XMP GPS and reporting exiv2 failures. Any fix to one copy has to be made by hand in the other, and the two can drift apart quietly. Both formats should share one GPS-replacement path and behave exactly as they do today.

Today `encodeInMemory` reads a whole PNG, checks that it is a complete PNG and sets the extension. It then runs the GPS logic inline. It looks up the "{GPS}" dictionary and opens the bytes with `Exiv2::ImageFactory::open`. If the block equals what `MetadataCodec::readGps` gets from the file, it drops it. With nothing to change, it moves the source into `out.plain`. Otherwise it writes the GPS into the Exif data, strips GPS from any XMP and maps the rewritten bytes. `encodeFromFile` does the same work on the JPEG head (the segments up to the scan), in a block that matches the PNG one as far as I can compare them. The only real difference is the input buffer: the whole file for a PNG, only the head for a JPEG. Everything after the bytes come in is the same.

I'll pull that shared block into one function. It takes the byte buffer, the metadata, the path (for messages) and the `Encoded` output, and it returns false with `*error` set on failure. It takes the vector by value. In the nothing-to-change branch it can then move the buffer straight into `out.plain`, and the PNG caller can hand over `std::move(*source)` with no copy. It also keeps the existing lock via `MetadataCodec::lock()` and the catch of `Exiv2::AnyError`, so the error wording stays where it is now. I'll put a comment on it saying what it accepts and what it leaves in `out`. I considered a helper that works on an already-opened `Exiv2::Image`. But then each caller would still have to handle opening, the lock and the unchanged case itself, which is most of what is duplicated, so passing the bytes in is the better cut.

The JPEG caller needs care. After the GPS rewrite, `encodeFromFile` checks that the new head ends with the same scan header as the original `head`. So `head` has to survive the call, and I pass a copy rather than moving it. The head is only metadata, so the copy is cheap, and a short comment will say why it is copied. The old JPEG path moved `head` into `out.plain` when nothing changed. Now `out.plain` gets the copy and the original stays around until the function returns, which is harmless.

The caller also needs to know whether anything was rewritten. The helper resets `out.image` in the unchanged case and leaves it set after `writeMetadata`. So `encodeFromFile` can return true as soon as `out.image` is empty and skip the scan-header comparison, which only makes sense for a rewritten head. The tail offset and length are set before the call and remain correct in both cases. `out.bytes` points into the exiv2 io of `out.image` after a rewrite, so the image has to stay owned by `out`. The helper writes directly into `out`, so that holds.

Nothing outside this file should need to change, because both encoder signatures stay the same. Probably the headers and callers are untouched, but I'll check that nothing else relied on the exact position of the old inline blocks.

Tests should cover both formats through each branch. First, a "{GPS}" entry that differs from the file's: the stored photo reads back with the new position, and its other tags are kept. Second, no "{GPS}" entry, and third, an entry equal to the file's own: the stored bytes are unchanged. For JPEG, the scan data after the head must come through intact. A corrupt or truncated input must still report the "truncated or corrupt" error naming the path. The new end-to-end home-screen tests read positions back from the saved files, so they exercise this path too.